Two GUI test files each define their own identical PageBlocker request interceptor, which fails every page request while blocking is on. We want a single shared definition so the copies cannot drift apart and future tests can reuse it.

Right now this test file and another GUI test file each define a local PageBlocker inside an anonymous namespace. It derives from QWebEngineUrlRequestInterceptor, holds a std::atomic<bool> blocking that starts true, and calls info.block(true) in interceptRequest whenever the flag is set. The only difference between the two is the wording of the comment. Because of this duplication, each file has to include QWebEngineUrlRequestInterceptor and <atomic>, and any fix to one copy has to be repeated by hand in the other.

I'm moving the class into one shared test header, page_blocker.h. Both files include it and drop their local copy and the two includes that only the copy needed. The other includes, such as QWebEnginePage, stay as they are. Keeping it header-only in the tests is simpler than building a helper library. The header has to keep the same semantics: blocking starts true, and the atomic flag is still there because interceptRequest probably runs off the GUI thread. Once the class is no longer in an anonymous namespace, I also need to check that the name does not collide with anything else in the test build. No new test is needed. The existing tests that use the blocker should behave the same, so building and running both suites is the check.